The aquarium's sheets can now be drawn in one pass by a fragment program, but that program reaches its GL entry points through a function lookup. The live window never provides that lookup, so the one-pass path cannot work on screen. The window's context should make it available just as the offscreen harness does.

Right now CAquariumView::CreateContext builds the wx GL context, stores it in `context`, and does nothing else. The new sheet program in the floor-and-light code needs GL entry points beyond GL 1.1, which it probably resolves through whatever is registered with RegisterGlProcLookup in platform/GlFunctions.h. The OSMesa harness registers OSMesaGetProcAddress right after making its context current, so tests can take that path. The on-screen view registers nothing, so on screen the lookup probably fails and Draw falls back to the plain way every frame.

I will register a lambda around glXGetProcAddressARB right after `context` is set, and include GL/glx.h for it. The lambda casts the name to const GLubyte*. Using the GLX call directly, rather than a wx helper, matches the X11 build the view probably targets. A non-GLX port would need its own lookup, and that still needs a look. A test should check that the scene reports SheetsInOnePass when the program lever is on and a context is live.